The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as the PrintTo helpers sit on a single line. Anonymous structs used for case tables are packed onto one line. Long initializer lists and EXPECT_EQ arguments are wrapped by hand. Running the formatter over the tests therefore produces a noisy reformat, and every later edit mixes layout churn with real changes. The tests should match the formatter's output so reviews show only behavioural changes. No test's meaning should change.

This test file, like its siblings, does not match the formatter's layout. The two inline PrintTo overloads for QString and QStringList keep their bodies on the declaration line. In the Radix test, the anonymous struct with its quint8 system and int radix fields sits on one line together with its case array. In SaveWritesTheSavedFieldsInOrderAndRoundTrips, the QStringList of expected keys is broken after "Fractions" so that the list wraps onto a second line. None of this is wrong, but it is not what the formatter produces: function and struct braces go on their own lines, and the expected-keys list fits on one continuation line after breaking after `keys,`.

I apply the formatter's layout rather than adjusting things by taste or adding suppression comments. That keeps this file consistent with the other test files that get the same treatment, such as the other PrintTo copies, the case-table structs and the wrapped initializer lists. The edit must be whitespace and line breaks only. The case values {0,2}, {1,8}, {2,10}, {3,16}, {4,10}, {255,10} stay as they are. The key list keeps the same order, "NumberSet" through "Decimals". The parentheses around the braced QStringList must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

No new test is needed. The existing suite has to compile and pass unchanged, which is the check that only layout moved. A second run of the formatter should then leave the file untouched.